After a file dialog or a message box closes, the keyboard does not come back to the application window: keystrokes go nowhere until the user clicks somewhere. Closing any of these dialogs should hand keyboard focus straight back, so work continues without the mouse.

Today DialogoArquivo's constructor forces the widget dialog (DontUseNativeDialog), protects the file model's icons, and applies the filter and start folder. CaixaMensagemComDetalhes widens the box to its title and calls exec. Neither does anything about where keyboard focus goes once the modal dialog ends. That is probably why focus is lost when it closes instead of returning to the active window. Patching focus back at each call site would be repetitive and easy to miss. So I'm adding one shared helper, DevolveTecladoAposDialogos, in its own header, and calling it from the main window's constructor in mdiZORV, and from each dialog before it is shown.

The helper runs every time a file dialog is built or a message box is about to exec. It therefore has to be cheap and must not pile up duplicate work on repeated calls, so it probably guards itself to install only once. Other places that open modal dialogs still need a look, to see whether they should call it too. A test should open and close a file dialog and a message box, then check that the window that was active before gets keyboard focus again. It should also check that repeated dialogs leave nothing duplicated behind.